When the operator adds an item to a sale from the product search with F4 and the server's answer gets lost (a connection failure after the statement has gone out), the screen reports a generic error. The operator then presses F4 again in the same search, and the item can end up in the sale twice. The sale should hold the item once, whatever happened to the first answer. If the server cannot tell whether the first send took effect, nothing more should be sent, and the operator should be told plainly that the outcome is not yet known.

Today ItemVendaGravar builds "exec sp_venda_produto_pesq_json" with EnvioItemJson, opens it through DM1->Abrir, and reads che and men. Every DbError falls into the same handler. That handler logs through ErroSqlRegistrar and says the item could not be added. The message is false when the procedure did commit and only the reply was lost. Nothing remembers the attempt either, so a second F4 in the same TFPesqProd instance runs the procedure again and adds a second line.

The pending-write machinery in platform/db/Pendencia.h is meant for this case, so I will use it rather than invent a local flag. I key a record with Db::Registro on "venda.item.pesquisa" plus empresa, pedido and produto, which are the things that identify "this product in this sale". Before sending, Db::PendenteAcertar settles any earlier attempt under that key. If it comes back as gravada, I skip the write. Otherwise the send goes through Db::Gravar, with the procedure call as the write closure and a check closure that decides afterwards whether the write landed.

The check is the subtle part. The procedure gives me nothing durable to look up, so I take a mark of the sale just before writing. The mark holds the line count and the summed SAIDPRODQUANT for this product, across both SAIDA_PROD and SAIDA_PROD_ENT, because an item from the search may be either a sale line or a return line. If that mark differs from the stored one, the write took effect. The mark goes in as the baseline, and the JSON document is kept too. I format SOMA through asMoney().toSql() so the map comparison does not trip over float noise. One limit I accept: another station changing the same product in the same sale between mark and check would read as "written". The key is narrow enough that this seems tolerable.

On errors, a DbError that reports incerto() means the outcome is unknown. In that case I show e.mensagem() and return without logging it as an ordinary failure or claiming the item was refused. Definite errors keep the old support-report path. I also need to check that the rest of the function still handles che and men as before. On the skip path both stay empty, so it probably needs a look to make sure an empty che does not show a spurious message.

Edge cases: the check query itself can fail, once or twice. When it does, the pending record has to survive, and the next F4 must not write. If the answer stays unknown, the operator should see the "ainda não é conhecido" text. Sessao.VendaPedido is trimmed and converted with toLongLong, so a blank pedido becomes 0. That is harmless for the key.

The test should walk the shared lost-answer table, limited to cases where the next attempt happens in the same dialog, since the search is one instance per screen. The fake answers the SAIDA_PROD_ENT mark query from the committed count of the write. Then it should assert that a clean first send is reported as "foi gravado" with exactly one call. In the other cases, the number of calls should match the case's expected writes, the committed count should match its expected committed writes, and the unknown-outcome message should appear when the check keeps failing.